The Rename Scope and Rename Range combo boxes always show their built-in English items ("Name Only", "First Match Only", and so on), even after another interface language is chosen. These lists need to follow the selected language like the rest of the UI. When the language changes, the combos should update right away and keep the user's current selections. The Sequential page should still offer only the first two entries of each list.

Right now PageSwitcher keeps the scope and range item lists in static accessors that return function-local static QStringLists. The Sequential variants take the first two entries with mid(0, 2). Because these are statics fixed at first use, a language controller has nowhere to put translated text. The English strings are baked in for the life of the process. I am making the lists instance members that default to the current English items. The accessors become const members: the common ones return references, and the Seq ones return mid(0, 2) copies. That means the Seq accessors now return by value, not by reference. Any caller that holds a reference or treats them as static has to be checked.

A new SetScopeRangeItems stores both lists. It then reloads the visible combos through LoadScopeRange. It passes the combos' current indices so the user's choice stays in place. The lists it loads depend on mode_: the Seq lists when the mode is Sequential, the common lists otherwise. The language controller will probably need to call this when the language changes. A test should switch the language with a non-default selection and check that the index is kept. It should also check that Sequential mode shows only two items.